The test for InitLoggerPlinth's failure paths only checks a null logger in second position. A null in first position, which reaches the check before any other logger in the list, is never exercised. That leaves the error text for position 0 and the release of the host's loggers in that case unverified. Extend the test so a null logger is refused, with its position named in the message, whether it is first or later in the list. The existing thread-count and taken-name cases must keep working, and the host's loggers must still be released on every failure.

Today the test's `expectRefused` lambda takes a bool. When it is true, the lambda builds the two-element list `{first, nullptr}`. When it is false, it builds three real loggers: `first`, "dup.taken" and "dup.last". So the null case only ever puts the null at index 1, after a valid logger. I also want the case where the very first entry is null, because the check should report "position 0" and still leave the host's loggers untouched and released, with `first.use_count()` back to 1.

Rather than add another boolean or a separate branch, I'll turn the flag into an integer `nullAt`, where -1 means no null. The lambda always builds the same three-logger list inside itself, then overwrites the slot at `nullAt` with nullptr when it is non-negative. Building the list inside the lambda still matters. A braced list at the call site would hold a copy of `first` past the use_count check, as the existing comment says. Indexing needs a cast to `std::size_t` from the int. With this shape, the null cases now build "dup.taken" and "dup.last" too, which the old null case did not. That should be harmless, because a null fails before anything is registered, and the later `spdlog::get("dup.first")` expectation still confirms nothing registered.

The calls then become two null cases at positions 0 and 1, each with a thread count of 1 and the matching message. The thread-count loop over 0, 1001 and -1 passes -1, and so does the taken-name case with 1000 threads. The assertions after the calls stay as they are. The pool must be unchanged and "dup.first" absent after the early failures. After the taken-name failure the pool must be replaced, "dup.first" registered and "dup.last" absent. I'll need to check that `InitLoggerPlinth` really formats the position as "position 0" for the first entry. That exact message text is what this test now pins.